The X11 window tests skip silently whenever the display can't be opened or lacks XTEST. A broken or misconfigured X setup therefore looks like a clean pass. Tests should skip only when no display is configured at all. When a display is configured, every test should run, and any failure should be reported.

Right now the X11Window fixture's SetUp calls GTEST_SKIP whenever screen.is_open() is false or screen.has_xtest() is false. Those two conditions lump together "there is no X server here", which is a legitimate reason to skip, and "DISPLAY points somewhere but opening it failed, or the server lacks XTEST", which is a real environment fault. On a machine that is supposed to exercise these tests, a bad DISPLAY or a missing XTEST extension quietly turns the whole suite into skips.

The intent I want to express is that the DISPLAY environment variable decides. If std::getenv("DISPLAY") is null, skip. Otherwise, ASSERT_TRUE that the screen opened, with the DISPLAY value in the message so it is clear which display failed, and ASSERT_TRUE on XTEST. That needs <cstdlib>. Streaming getenv's result is fine because that line is only reached when DISPLAY is non-null. The EditorHostX11 fixture uses the same skip logic, so it gets the same treatment to keep the two consistent. I should check any other X fixtures in the project for the same pattern. A test of the change is simple: unset DISPLAY and the fixture skips; point DISPLAY at a nonexistent display and SetUp fails rather than skipping.